The TBRelSociedade table is still built with a Codigo counter primary key, which its intended layout does not have. Both fresh databases and upgraded ones should get exactly Membro, Registro, OndeCongrega, Celular and Cargo. Separately, the member form's society check boxes sit on a row of their own and make the form taller. They should share the admission-date row, under a shorter "Sociedades:" label.

Right now sociedadesStatements in SchemaUpgrade adds "Codigo COUNTER PRIMARY KEY" as the first column of TBRelSociedade, and buildTables lists "Codigo:COUNTER" for the same table. Both places have to drop the column together, or the upgrade and the table spec will disagree about the layout. TBSociedadeDiretoria keeps its Codigo key; there I only rewrap the column list. One edge case: a database that already ran this upgrade probably has the extra column. Since the statements only create tables and add columns, nothing removes it, so how such files are handled still needs a look. A test should pin the TBRelSociedade column list in both the statements and the spec to the same five names and types.

On the form, societyBoxes currently takes row 11 across all 8 columns. I am moving it to row 10, columns 6–7, beside "Data de admissão:" so no extra row is added. I am also shortening its label so it fits in that narrower space.